The end-to-end helper that reads the player's Window.dat only gives back the window position and the maximised flag. The stored window size is thrown away, so tests cannot check whether the player saves and restores its width and height correctly. Tests should be able to read the stored size too.

ReadStoredWindow reads nine 32-bit values into a buffer and accepts the file only when exactly 32 bytes come back and the first two values are 696 and 5. It then builds a StoredWindow from values[2] and values[3] as the place and values[6] == 1 as maximised. values[4] and values[5] sit between them and are ignored. Given the layout, those are probably the width and height. I add width and height integer fields to StoredWindow, defaulting to 0, and fill them from values[4] and values[5].

I put the new fields between place and maximised. That matches the order in the file, and aggregate initialisation stays in field order. It does mean any other brace-initialised StoredWindow in the tests needs a look, since a bool in the second slot would now land in width. A test should write a known size, read the file back, and check that width and height match.